The worker registration screen now opens from the main window: it shows for a worker node in the registration view, and the employer's "Novo Trabalhador" button is enabled. Its behaviour is still unguarded by tests, so a regression would go unnoticed. I want tests for three things. Typing a registered PIS should fill in that worker's data, and should ask first only if something was already typed. The category and admission date should drive the occupation code, the work card, the notice field and the FGTS option date. Deleting a link should ask according to its state and remove it from the tree and the database.

The frame test suite for TfrmFuncionarios checks renaming a marked link and the round trip of stored codes. It does not check the rules that make the screen useful. Now that the main window routes worker nodes to this frame and enables the new-worker button, those rules are reachable by users. They need tests that drive the screen the way a user does: focus changes, combo choices, button clicks and answered message boxes.

The first case is the PIS lookup. On a new worker with nothing typed, entering the fixture's kPis and tabbing away should fill name, CTPS, birth date and education level ("07") with no question. The second pass types a name first and then the same PIS. It should raise question 400453, and answering "Não" should keep "OUTRO NOME" and leave CTPS empty. Both the silent path and the guarded path matter, because overwriting typed data without asking is the failure that hurts. Between passes I cancel and start another new worker on the same frame object. That also checks that cancelling leaves the frame reusable.

The second case covers the category rules. Movement "I4" with category 06 should force the domestic occupation code and lock the CBO combo. Switching back to 01 should clear and unlock it, and it should also clear the movement code. Category 05 should disable and empty the CTPS and set the notice combo to index 2, locked. The comparison constant for the domestic CBO probably comes from the validation header under registration, which is why the test includes it. I still need to confirm that kCboDomestico is declared there and not in the fixture.

The edge worth pinning is the boundary date for category 01. Admission on 05/10/1988 should copy into dtOpcao and lock it. Admission on 04/10/1988 should leave dtOpcao editable. I loop over both with SCOPED_TRACE and emit editingFinished after DefinirTexto, because focus alone may not commit the date. The same cycle also shows that moving the date back off the boundary unlocks the field again.

The third case is deletion, which depends on IC_ESTADO_MOVIMENTO. With state 2 the screen asks 400445, and answering "Não" must keep the single link and its tree entry. With state 0 it asks 400036, and "Sim" removes the link. The final codes list should then be 400036 followed by 400068, so a second confirmation follows the removal. Afterwards the employee and rescission tables should be empty, since the worker had only that link. I rebuild the tree with montar after each UPDATE so the entry reflects the new state, and I clear the recorded codes per case. The final assertion therefore describes only the accepted deletion.

These tests lean on fixture helpers: digitar, escolher, clicar, campo, ativar, exec, contar, entrada, and the caixas recorder with its canned answers. Any that do not exist yet have to be added to FrameTrabalhadorTest. The main window tests also need to expect frmFuncionarios and frmDadosComplementares in place of the summary panel, and the extra reports menu. Nothing in the production rules should change for these tests. If one fails, it exposes a real gap in the screen.